Automation steps that type text (such as "Readme=typed") only reach single-line edits. A multi-line editor, like the README editor in the project configurator, also holds a hidden single-line edit. Text typed into it lands in that hidden edit and not in the visible text area. Typed text should go into the visible multi-line edit, appended after its current content. When the text area is hidden, typing should still reach the single-line edit. This matters because scripted runs and tests need to produce unsaved text in multi-line editors.

Right now `perform_automation_step` resolves the target through `line_editor_at`. That returns the widget itself if it is a QLineEdit, or else the first QLineEdit child. An editor widget that holds both a QLineEdit and a QTextEdit therefore always gets the key event on the line edit, even when that edit is hidden and the text edit is what the user sees. I plan to replace the helper with one that returns a QWidget. It prefers the widget itself if it is a QTextEdit, or else the first child QTextEdit that is not hidden. It then moves that edit's cursor to the end so the typed text is appended. If there is no such text edit, it falls back to the old line-edit lookup. I check `isHidden` rather than `isVisible` because these test widgets are probably never shown on screen, and the explicit hide flag is what marks which mode the editor is in.

The test should build an editor named "Readme" with a hidden line edit and a shown QTextEdit holding "# Title\n". A step should append "typed" to the text edit and leave the line edit empty. After the text edit is hidden, the same kind of step should fill the line edit and leave the text edit's content as it was.